When a window is maximized, parts of it can stay unpainted. The window grows to the maximized bounds, but areas that were hidden before do not get repainted, so stale or blank patches show until something else forces a redraw. Maximizing should leave the whole window, with its frame and children, fully painted, just as restoring to normal does.

In ChangeWindowState, the wsNormal branch already forces a full repaint after restoring. It calls RedrawWindow on the handle with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, after SetOwnerBounds and the possible NudgeWidth. The maximize path calls SetOwnerBounds(MaximizedBounds(MonitorAreas(), MaximizeOnFullScreen)) and returns without any repaint. My reading of the cause is that the window region set on a size change comes without a repaint. The platform then repaints only what the old region let it see, so when the window grows, the newly exposed parts are never painted. Restore already repaints after this, and maximize does not.

I want one definition of "repaint everything" rather than a second copy of the RedrawWindow call. So I'll put it in a small local lambda capturing window, next to the existing bounds computation, with a comment explaining why it is needed. I'll call it from both the maximize and normal paths. The early return in the maximize case happens before the bounds are set, so it needs no repaint. The restore path keeps its order: bounds, hover timer, nudge, repaint, then clearing SavedBounds. The minimized branch probably needs nothing, since there is nothing to show. A test should maximize a smaller window and check that the whole new area, frame and child controls included, gets invalidated and painted. It should also check that restore still repaints as before.